A worker whose hire date falls after the month still shows up on that month's printed contribution forms. The pay run gives him no pay line for the month, so the forms list someone who isn't paid. Forms should list only workers the month actually pays, matching the pay calculation and the electronic declaration files.

Right now `Trabajadores` walks `mes.datos->Empleados`, drops workers outside the chosen section, keeps the ones the filter accepts, and then sorts them. It never checks the hire date. A worker keyed in during the month with a hire date in the next month therefore gets onto the printed forms. The pay calculation treats a hire after the period end as having no pay in the month, and the electronic files and their pre-checks are being given the same rule through a shared `nomina::PagaEnElMes`.

I'll call that same predicate here instead of comparing `PER_FECING` myself, so the forms can't drift from the pay rule. The date I pass is `FechaPlanillas(mes.datos->Periodo)`, the forms' own period date, computed once before the loop. Because the check happens inside `Trabajadores`, every form that uses `Trabajadores` picks it up. The header comment needs to say this. The test in `planillaAfpOrdenYSeccion` adds a worker in section 1 with a hire date of 1 May 2004. It should confirm he is missing from the ordered list while the ordering and section filtering are unchanged.